A piece count in a project file is not held to the rule the count cells in the tabs use. Today a file with a count such as "2,5", "-1", "1000" or "x" on a slot line (for example Bogen3) or a further-component line (for example FremdEinbauten2) can still be read into a project. Such a file should be refused with a message that names the section and entry and gives the reason. Saving should apply the same rule as reading. Without it, damaged files load quietly, and an error on save says little more than the bad value.

The save test as it stands only checks that a count of "x" on a Kanalschalldämpfer slot raises an EConvertError, and the expected message fragment is just "'x'". That suggests the save path converts the count with a plain integer conversion and lets that conversion's own message through. I am assuming reading is looser still, because nothing tests it. A non-integer, a negative, or a value too large for the cell probably gets into TProjektInhalt without a complaint. The count cells in the tabs accept whole numbers from 0 to 999, so the file format and the UI disagree.

I want a single rule, in one place, for the file: a count is a whole number from 0 to 999, and an empty count is 0. Reading and saving both check against it. When reading, a failure is raised as a load error that carries the location in the form "[TS1-Einbauten] Bogen3: ". This matches the other load errors, such as "[TS1_EB_Bogen] Bogen: …". When saving, the error names the section and the fitting, for example "Teilstrecke 2, Kanalschalldämpfer: Die Stückzahl „x“ ist keine ganze Zahl", so the user can find the entry to fix. Using the same German sentence on both sides keeps the rule recognisable. The other choice is to rely on each caller's toInt, but that would accept "+3" and " 2" in some places and not in others.

The edge cases need to be named exactly. Decimal comma "2,5", sign "-1" and "+3", a leading space " 2", exponent "1e2", out of range "1000", and non-numeric "x" are all refused. "0", "7", "999", "007" and "" load, and the stored string stays exactly as written, so Anzahl.str() still returns "007" and the empty string. The check only validates; it does not normalise. Slot entries (Einbauten) and further-component entries (FremdEinbauten) are both covered, because both carry a count.

Outside this file, the project-command test for a damaged file now compares the full text of the error box: kFehlerLaden, then '\r', then the reason. It gains a "piece count 2,5" case so the message can be seen reaching the user. The reasons for the header-count and list-count cases need to match whatever the reader produces for them. I should check that the list-count messages, which use ASCII quotes, stay consistent with the new message, which uses „“.

For the tests, the read test builds a small file with one Bogen3 slot and one FremdEinbauten2 entry, and declares list entries so that those indices are valid. It puts each bad value in each position in turn and expects the exact located message. It also loads each good value and checks that it round-trips unchanged. The save test runs "x", "2,5" and "-1" through both the old-path and new-path saves and expects the located message. The test that bad content changes nothing keeps confirming that no file is touched.